TPanel and TRadioPanel each carry their own copy of the frame setters (colour, border style, both bevels, bevel and border width), and the copies have drifted apart. TRadioPanel compares a width before clamping it, so an out-of-range value can repaint for no reason. Both panels should follow one set of rules and repaint only on a real change.

TPanel already keeps its frame in an m_frame PanelFrame. Each setter compares the value with the field, assigns it and calls update(), and the two width setters clamp it by hand first (bevel width at least 1, border width at least 0). TRadioPanel keeps loose members and clamps after the comparison. With the bevel width at 1, setBevelWidth(0) therefore passes the check, stores 1 again and repaints. I want the rule and the "did it change" answer to live in PanelFrame itself. Each setter there returns a bool from a small change() template, and a panel setter shrinks to "if m_frame.setX(value) then update()". I won't give each panel its own helper, because that keeps the duplication that caused the drift.

TRadioPanel also needs an m_frame member, getters that read from it, a constructor that writes bvNone and the palette's Button colour into it, and a paint call that passes m_frame directly. Tests should check that setBevelWidth(0) or a negative setBorderWidth leaves the stored value clamped, that a setter reports no change when the clamped value equals the current one, and that equal colours cause no repaint.